Turning dates into text is slow when a caller formats a large list of values, on the order of a million dates. Each call to DateText builds and throws away many small strings along the way: one per padded number, one per expanded pattern, plus the joined result. Please make date formatting cheaper per value, ideally close to one allocation for an ordinary date and time. The output must stay exactly as it is for every pattern and value, including padding, 12-hour clocks, quoted text, time-only values and dates at midnight.

Right now `Pad` converts a number with `std::to_string` and, when it is too short, returns a second string of zeros concatenated with it. `Expand` creates its own `out` string and returns it. Each numeric field goes through a `Pad` temporary that is then appended. `DateText` then calls `Expand` once or twice and, for a value with both a date and a time, joins the parts with `+ " " +`. That produces further temporaries. `Expand` also computes `twelve`, which scans the pattern for 'a' or 'A', and `hour12` on every call, even when the pattern has no 'h'. None of this matters for one date, but across a large list the small strings and copies add up.

My plan is to have both helpers append into a caller-owned `std::string&` instead of returning strings. `DateText` then owns a single buffer, reserves 32 characters, and both patterns are expanded into it with a single `' '` between them. I considered keeping the return-by-value shape and only reserving inside `Expand`. That still leaves the join in `DateText` and the per-field temporaries. Calling `std::to_chars` or `snprintf` into a local buffer would also work. However, the widths here are tiny, and a hand-written digit loop into a `char[16]` is simple and needs no extra headers. For each numeric field, the loop writes digits from the right until the value is exhausted and at least `width` digits exist. With a width of 1 it still emits a single "0" for zero.

Negative values need care. The current `Pad` puts the zeros in front of the whole `to_string` result, sign included. I keep exactly that behaviour by routing negatives through `to_string`, with the zero count taken from the string's size. This can happen for a negative year, or `f.year % 100` of one. The widths actually passed are small: 1 or 2 for the day, month and clock fields, and 2 or 4 for the year. A full int plus padding therefore fits comfortably in 16 characters.

Inside `Expand`, the ternary chains that mixed `std::string` names with `Pad` results become if/else chains. Each branch then appends directly. Quoted text is appended as a range of the pattern rather than through `substr`, and an empty quote pair still yields one apostrophe. An unterminated quote still runs to the end of the pattern. I move `twelve` and `hour12` into the `'h'` case, so patterns without 'h' no longer pay for the scan. A pattern with several 'h' runs scans more than once, but that is rare and cheap. I still need to check that the 'a'/'A' branch appends into `out` the same way, and that nothing else in the file calls `Pad` or `Expand` with the old signatures.

The branching in `DateText` must keep today's three cases. When `day == 0`, the result is only the long time, with no leading space. When `day != 0` and `seconds == 0`, it is only the short date. Otherwise it is the short date, a space, then the long time. I express this with conditions on the shared buffer, and I need to read them carefully so a time-only value never gets a stray space.

Tests should pin the output, not the allocations. They should cover zero padding at widths 1, 2 and 4, including a zero value and a two-digit year, and midnight and noon under an 'h' pattern with 'a', plus 'H' for comparison. They should also cover quoted literals, an empty quote pair and an unterminated quote. Long and short day and month names need coverage, along with the three `DateText` shapes: time only, date only, and date with time. A negative year, if the type allows one, would confirm the padding in front of the sign is unchanged.